The reverse-play queue's header comment explains that the group before is read while the last one is shown, but not how a backward pass steps back, where it stops, or what happens when a pass shows nothing. Without those rules written down, reverse-play behaviour is hard to review or keep correct. The comment should state them.

The header says reverse play reads one group ahead and sets out the locking contract, but it leaves the backward pass itself undescribed. The cases that need spelling out are subtle. A pass should step back over as many key frames as the read actually covered (CMediaFile::key_frames_read), so no group is read twice. A run of pictures of another size ends the pass only after it has shown pictures. A placeholder behind an intra picture that the decoder held back must not end it. A pass that shows nothing keeps its stop point, so the next pass starts a group earlier. A read that used up its kMaxSkippedPackets is not the start of the media. In a file with video, a sound packet's time would stop a pass ahead of the B-pictures in front of the next intra picture, so pictures set the stop point instead.

I'm writing this as prose in the header, next to the existing description and before the contract. The code that enforces these rules probably needs checking against it. Tests should pin down several cases: no group is read twice, an empty pass makes progress, the held-back placeholder does not end a pass, and B-pictures survive in a file that has sound.